List column widths are computed inconsistently across the forms. Some use the list's average character width, some use its '0' advance plus padding, and others use DPI twip conversions. Columns often come out narrower or wider than the legacy layouts intended, and numbers can get cut off. Every grid should size its columns by one shared rule.

In showInList I take the list's fontMetrics().averageCharWidth() and multiply it by each ListColumn width. Other forms do the same, sometimes using the form's own font metrics instead of the list's. SheetView uses the width of '0' plus a focus-frame pad, and twip-based grids use either logicalDpiX()/1440 or a separate Twips::toPixelsX. Because each place picks its own unit, identical width specs render differently, and the average character width is generally narrower than a digit. So I'll route character-unit widths through one platform/Twips helper, Twips::columnWidth(view, chars), and twip widths through Twips::columnWidthTwips, both measured against the view that owns the column.

Here only the include, the letter constant and the loop change. The hidden-column logic and the versioned column stay the same. Other call sites should probably switch over as well, and SheetView should widen numeric columns so numbers are never cut. A test should check that a given character width maps to the same pixel width in every grid that uses the same font.